The miniSEED encoding can only write to a file today. The coming `trq serve` needs the same SEED 2.4 records (float32, big-endian) in memory, to send in HTTP responses to clients such as seisplotjs and mseed2sac. File output must not change.

Right now the writer's header declares `MiniSeedTrace` and `SeedCodeProblem`, and the writer has a private static `HandleRecord(char*, int, void*)` callback. That callback takes each record libmseed builds and appends it to the writer's `FILE`. So record encoding and file output are one thing. I could have the server write a temporary file and read it back, but that is wasteful and awkward with many requests at once. Instead I'll move the trace struct, the code check and the record callback into a separate packer that hands records to whoever asks. The writer includes that header and only puts the records in its file.

Because the writer header includes the packer, existing callers still see `MiniSeedTrace` and `SeedCodeProblem`. `<span>` moves along with the struct. The code length limits (network 1–2, station 1–5, location 0–2, channel 1–3) must stay in one place. Tests should check that file output is unchanged and that served records decode to the generator's samples and start times.